The loupes in the composition view only learn the current raster and image size when the canvas repaints. Until then they can magnify against a stale image or stale dimensions. Anything that reads the scene between paints should see values that match the view's current state.

Right now paintEvent writes m_scene.raster and m_scene.imageSize just before calling CompositionRenderer::paint. The scene is therefore correct only during and after a paint. setImageSize and setRaster update m_imageSize and m_raster and then call update(), which schedules a repaint. Between that call and the repaint, the scene still holds the old size, and possibly a pointer to the old raster. The loupes measure magnification against the image size, so anything that queries them in that window gets wrong results. There is also a hazard: paintEvent takes &*m_raster unconditionally. I'd rather set the scene fields in the setters, which are the only places the values change, than copy them on every frame.

setRaster has to map an empty optional to nullptr. Taking &*m_raster there would dereference an empty optional. The pointer refers to the value held in m_raster, so it stays valid while the optional is reassigned in place. Still, I need to check whether the constructor or another path sets m_raster without going through setRaster. If one does, the scene would be left unset. A test should set a new size or raster and then query the loupe before any paint. It should also cover clearing the raster.